The VISA layer handles resource names poorly in a few ways. viFindRsrc only takes a bare pattern: an expression with an attribute clause, such as "?*INSTR{VI_ATTR_INTF_TYPE==6}", is rejected as invalid. viParseRsrc and viParseRsrcEx are missing, so callers cannot ask the resource manager to parse a name and report its interface type, board, class and expanded name. viOpen on a valid name for an interface this library does not serve (ASRL, VXI, GPIB-VXI, PXI) should report "resource not found", not "invalid name". Standard VISA clients depend on all three behaviours.

Today viFindRsrc hands the whole expression string to FindExpression::Compile and keeps every reachable resource name that matches. Nothing separates the regular-expression part from an optional attribute clause in braces. So an expression with a filter either fails to compile or is read as one odd pattern. viOpen parses the name and then goes on to build a session. Whether a transport exists is settled only later, in MakeTransportFor. The parser is gaining ASRL, VXI, GPIB-VXI and PXI syntax, so those names now parse, and viOpen has to say clearly that they parse but cannot be served.

For viFindRsrc I first split the expression into a pattern and an optional attribute part with SplitFindExpression. I compile the pattern as before. Only when attributes are present do I compile an AttributeFilter. A failure at any of these steps returns VI_ERROR_INV_EXPR, so the existing error contract stays the same. For each candidate that matches the pattern, I parse the name and evaluate the filter through a lookup callback that calls AttributeFromName. I prefer answering attributes from the parsed name over opening a session per candidate. Opening sessions would be slow, would have side effects, and would fail for names listed from configuration that are not connected. A candidate that does not parse is skipped when a filter is present, since its attributes cannot be answered. I am fairly sure ReachableResources now returns canonical forms, so parsing them again should always succeed.

For viOpen I add a check right after parsing. If the name's Served() is false, viOpen returns VI_ERROR_RSRC_NFOUND, before any session object or handle exists. This keeps "valid but unserved" apart from "malformed", which still returns VI_ERROR_INV_RSRC_NAME.

viParseRsrcEx checks that the handle is a live object and that it is a resource manager. Any other object gets VI_ERROR_NSUP_OPER, and an unknown handle gets VI_ERROR_INV_OBJECT. A null or unparseable name gets VI_ERROR_INV_RSRC_NAME. The interface type comes from InterfaceTypeCode, which I share with the session attribute code so the two cannot drift apart. The board number is clamped to the 16-bit range. The class word comes from ClassWord and the expanded name from Canonical. The alias output is an empty string, since there are no aliases. Each output pointer may be null: the numeric ones are guarded explicitly, and CopyName probably tolerates null, which I still need to confirm. viParseRsrc just forwards with the three text outputs null, so both calls share one code path.

Edge cases I care about are these. Unserved interfaces must parse in viParseRsrcEx but be "not found" in viOpen. A board number above 0xFFFF must clamp rather than wrap. An expression whose attribute clause is malformed must give INV_EXPR. An empty find result still gives RSRC_NFOUND.

Tests should cover several things. viFindRsrc with an INTF_TYPE filter that keeps USB and drops GPIB, and a malformed brace clause. viOpen on "ASRL1::INSTR" or a PXI name returning VI_ERROR_RSRC_NFOUND. viParseRsrcEx on a lowercase USB name, reporting the canonical expansion, the class "INSTR" and an empty alias. viParseRsrcEx with a session handle instead of a resource manager, expecting NSUP_OPER, and viParseRsrc with null outputs.